A statement inside a transaction can fail because another session held a lock past the busy time-out. If the caller carries on, for example after a savepoint takes the statement back, the transaction can still be committed even though part of its work never happened. The SQLite connection needs to record such lock failures like the other engines, so a caller can tell that the unit of work is not whole and should not be committed.

In SqliteConnection, query and execute call run and return the Error unchanged when it fails. The base Connection then has no record that a statement of the open transaction hit Errc::busy. A caller who rolls back to a savepoint and continues sees a clean transaction, so a partial unit of work can be committed. The base class is gaining a note_failure hook that sets a flag when depth_ is above zero and the code is busy, and PgConnection is switching to it. SQLite must do the same, or the flag would mean different things on different engines. Each engine keeps classifying its own errors, which keeps the flag tied to the real error code.

I only wrap the failure returns of query and execute. The change counting in execute stays as it is. note_failure returns its error unchanged, so callers see the same error as before. Busy errors outside a transaction must leave the flag unset, and reset_transactions clears it. I still need to check that this engine's mapping really produces Errc::busy for SQLITE_BUSY and SQLITE_LOCKED, and whether other code paths that run statements skip query and execute. A test should hold a write lock from a second connection, make a statement inside a transaction time out, roll back to a savepoint, and then assert that lock_missed() is true. A second assertion should check that the same failure outside a transaction leaves it false.